Every lookup in the inventory caches, the hash cache and the file type cache, takes the same single cache mutex. A hit also moves the entry to the front of the recency list. Threads that query at the same time therefore wait on one another, even when they only read entries that are already stored. The shared counters add cache-line traffic on top. Lookups on different threads should run side by side. Stored answers, metrics and, above all, the eviction order must stay what a plain LRU gives, exactly so for a single thread.

Today each cache keeps a list of entries from newest to oldest, an ordered map from key to list element, and one `ZVINV_PThread_Lock` that guards the list, the map, the capacity, the callback and the active flag. A lookup takes that mutex. It searches the map in logarithmic time through the transparent comparator and, on a hit, splices the entry to the front. The metrics are a plain struct bumped with atomic increments, and `m_inFlight` is a bare `int32_t`. All threads therefore funnel through one mutex and write the same few cache lines.

A reader-writer lock alone does not fix this. A hit is a write, because it reorders the list. Dropping the move to the front, or switching to a CLOCK-style approximation, would change which entries get evicted, and I want to keep exact LRU behaviour. So I keep the move but defer it. The plan has four parts:
- A lookup holds only its thread slot's part of a slot-based read-mostly lock.
- It records the entry in that slot's touch log.
- When the log reaches a batch, the thread applies the log under an order mutex alone. That is possible because lookups never read the list.
- Anything that evicts or reshapes the cache takes the whole lock and first applies every slot's log. Those operations are stores, capacity changes, dumps and flushes.

From one thread the resulting order is then exactly what immediate moves would give. Across threads the moves land log by log.

Lookups must not walk the ordered map, because even a read there is a pointer chase. I add a hash index from key to entry and keep the map, since it owns the keys and gives the dump its order. The hash must agree with `CompareCacheKeys`. It has to mix the `keyFields` bits and only the selected fields, and leave out vmId, so that keys that compare equal hash equal. Distinct keys can still collide, so the index is a multimap and `FindEntry` compares candidates. Erasing a key has to remove it from both the map and the index.

Edge cases:
- Threads beyond the slot count share a slot. That slot's log gets room for twice a batch, and a move that finds no room is dropped, which leaves the entry where it was.
- A repeat of the last recorded entry changes nothing, so I skip it.
- Logged pointers go stale once an entry is freed. Every path that frees entries already holds the whole lock, so it applies or drops the logs first. `FreeAllEntries` drops them.
- The active flag and the callback are read without the whole lock now, so they become atomics.
- Counters become per-slot spread counters that are summed when read. The in-flight count uses the sequentially consistent add, so a reader after a flag change sees every step.
- `CalHashSet` gains an atomic size, so that `WaitFor` on an empty set skips its mutex.

Other code has to change with it. The metrics dump functions probably need to read sums instead of struct fields. The places that take the cache lock need a look to see whether they need a slot or the whole lock. I also add `PathsByRecency` so that tests can see the order after all moves are applied.

Tests should compare the cache against a reference list LRU that moves at once. I will drive it from one thread with random stores, cache-only probes and capacity shrinks and grows. Runs of hits should exceed a batch, and the order should be checked often. The wipe-out count should equal the reference's evictions. A second test should have one thread record a move it never applies, then have another thread's store evict. It checks that the recorded move still protects the entry.